The COM completion-handler wrapper is defined privately in this WebView file, so any other code that needs a function-backed COM callback has to write the same QueryInterface/AddRef/Release boilerplate again. It should live in one shared place that this file and others can reuse. Behaviour must not change: the same handler typedefs should keep working as they do now.

Right now the file defines a template `callback<I, Iid, A...>` in an anonymous spot. It derives from the handler interface I and holds a std::function. It answers QueryInterface for IID_IUnknown and Iid and returns E_NOINTERFACE otherwise. It keeps an interlocked refcount that starts at 1 and deletes itself when the count reaches zero. Invoke forwards to the function, or returns S_OK when the function is empty. The typedefs envDone and controllerDone, and probably others further down, are built on it. I want to move this template into a shared `win` namespace and pull it back here with `using win::callback;`. That way none of the aliases or call sites change.

The other choice would be a second copy elsewhere, and two copies would drift apart. Whatever header exports it has to keep the exact semantics: the initial refcount of 1 (callers probably hand ownership to the engine without a separate AddRef), the null-out check, and the empty-function fallback. This file has to include that header, and the shared header needs <functional> and the Windows COM headers. A test should create a callback, QI for IUnknown, Iid and some unrelated IID, and check the refcounts. It should also check that the object is deleted on the final Release and that an empty function makes Invoke return S_OK.